The load sequence before a new model has to kill the current plot. Today the current-plot pointer is declared in the plot shell header, next to window and placement settings. The core load code should reach it without depending on the plot shell's header. Give it one home beside the other tool state the reset reads.

Right now the plot header declares g_pCurrentPlot as an always-null placeholder, alongside g_bPlotInOwnWindow and the plot's placement. The load sequence resets state before a new model: it stops sounds, deletes global primitives and kills the plot. So it needs that pointer. If it took it from the plot shell header, core code would depend on a plot/ header for one field. The new core/nk_tool_state.h is meant to gather exactly this kind of state, the things the reset reads. So I am moving the declaration there, with the same name, so that the plot code can take it over later without renaming anything.

In this header I drop the extern and point the comment to core/nk_tool_state.h. The PlotRecord forward declaration probably stays if the rest of the file still uses it; that needs a look. Two matching declarations would not clash, but only one should remain. The definition must now sit in exactly one translation unit. Every user that read the pointer through this header has to include the new one. A test should confirm that the pointer starts as null and that the reset leaves it null.